The probe program builds its VBR JSON object in one long chained statement that runs past the project's line-length limit. Other sources are being brought back under that limit. This file should match, so formatting checks pass and the chain reads clearly, with no change in output.

In main, the probe reads the file through TMPEGaudio::ReadInfo. It then fills a TProbeJson named vbr by chaining Bool("found"), Num("frames") and Num("bytes") off mpeg.VBR() on a single line. That line is too long for the column limit the rest of the project is now being wrapped to. The other files are getting the same treatment: long conditions, an initializer and a test table are being broken across lines.

I'll split the chain with one call per line and each continuation indented under the first call. That is the layout the formatter produces, so a later formatting pass should leave it alone. Splitting into separate statements would also shorten the line, and it would match how the neighbouring calls on o are written. Keys, their order and the values stay the same, so the JSON output should be byte-identical. No test needs to change, and any existing check of the probe's output should still pass.